When a records or settings file fails in the middle of a game step, such as dealing a new game or scoring a pair, the warning message box pops up over a half-drawn board. The player should instead see the finished board first and get the warning once after that. The warning should still come at once when no step is under way.

Today OnRecordsLost disables the Options menu and shows the message box right away. It can be called while a rules step is still running. mnuFileNewGame_Click calls game_.StartNewGame() and then Render(), so a failure raised during StartNewGame opens the box before Render has drawn anything. The same probably holds for scoring a pair from OnSquareClicked. Moving the box to a queued call could also work, but it depends on the event loop and is harder to reason about. I would rather defer it on purpose. I add a flag saying the warning is due and a counter of steps under way. I wrap each step in PlayStep, which bumps the counter, runs the step, renders, drops the counter, and then shows the warning if it is due. OnRecordsLost still disables the menu at once. It sets the flag, and it shows the box only when no step is running. The show function clears the flag with std::exchange, so the player is told only once.

Using a counter rather than a bool covers nested steps. I need to check that every other rules call, such as square clicks and any timers, goes through PlayStep. Tests should check three things. A failure during a new game leaves the board fully rendered before the box appears. A failure outside any step still shows the box at once. The box shows only once even when more files fail.